When Undo or Redo runs while a link-panel box or a property-grid line holds typing that its commit refuses (a zero character, a number out of range), the user is told and the box reverts, but the Undo or Redo still goes ahead. It should stop there, because the user only wanted to take back the typing.

Today TakeTyping commits the link panel and the property grid before Undo and Redo, and returns nothing. When a commit refuses the value, the refusal is told and the stored value is shown again: CPropertyGridCtrlEx::OnPropertyChanged goes through its putBack lambda, and CInfoView does the same in RefusesNul. Neither commit reports the refusal to the caller. So Undo goes on to undo the commit made before the typing, and Redo goes on to redo an edit. To find out, I'll give the grid a refusals_ counter that putBack increments, readable through Refusals(), and give the panel the same. The commits already return a bool meaning "a change was recorded". Reading that would be less precise, because an unchanged value also returns false, so I'll count refusals instead.

TakeTyping will read both counters before committing and compare them after. It returns false if either has moved, and Undo and Redo proceed only on true. A missing panel is treated as zero. The test should cover undo and redo with a zero character in the Text box, and with a zero character and an out-of-range number on a grid line. It should check that the menu text and the field values stay as they were, that CanRedo stays unchanged, and that each refusal is told exactly once.